When a non-Run range has no archive to read, the empty chart works out its own time window from the current clock. That window can differ from the hours strip drawn under it. The empty chart should span exactly the same moment as that strip, so the two stay aligned.

In Screen5::redraw, the branch for a range other than ChartRange::Run with no archive clears the bands, ventilation and lines. It then builds a frame from scratch: it takes LocalTime::now() in milliseconds and subtracts the range's spanUs from ChartRanges::info, converted to milliseconds. Because "now" is sampled here separately, and the hours strip under the chart probably takes its own moment elsewhere, the two frames can drift apart by however long passes between the readings. The empty chart then sits slightly offset from the strip.

Rather than re-sampling the clock more carefully, I'd reuse m_levelsFrameMs, the frame already kept for the levels/hours strip, and pass it straight to setFrame. That means one source of truth instead of two. I still need to check that m_levelsFrameMs is updated before this branch runs, and that its type matches what setFrame takes. A test should check that with no archive the chart frame equals the strip's frame exactly.